The download-road tests still read an archive's extended attributes through the old native xattr helper. That helper is being retired: production code now reads and writes attributes through platform_core. The tests should stop depending on the old header. They need a test-side way to read an attribute straight from a QString path, with the value returned as bytes. This keeps the tests checking the real stored names ("user.xdg.origin.url", "user.com.apple.quarantine") without std::string conversions at every call. The assertions themselves must not weaken.

Right now the tests call native::xattr::get with a std::string path and a full stored name, and compare the result with server.url(...).toStdString(). The install code no longer uses that API. It now goes through pcore::xattr with explicit stored names and error numbers, and the inspection code reads through pcore::xattr::readValue. So the native extended_attributes header survives here only for the tests. Another test file (the update-install test) needs the same change, so a shared test utility in utilities/xattr.h makes sense. TAV2020::xattrGet takes a QString and returns std::optional<QByteArray>. Giving each test its own copy of a readValue wrapper would mean repeating the BytePath and error handling in each one.

The helper takes the raw stored name, "user."-prefixed, exactly as the tests pass it today. That keeps the tests checking the on-disk name rather than whatever storedName happens to map to. An attribute that is missing should give an empty optional, so that EXPECT_TRUE on the quarantine mark still fails when the mark is absent. Because the value comes back as bytes, the expected URLs are compared through toUtf8(). That matches exactly what markAsDownload wrote with originURL.toStdString() for the ASCII URLs involved. The redirect test gets the same treatment, with the path built as updateFolder() + "/update.deb".

The tests should still pin down three things after a successful download: the origin URL equals the final address, including after a redirect; the quarantine attribute is present; and, in the install test, it starts with "0083;". I still need to look at whether any other test uses the old header before it can be deleted.